The gauge simulator's fault plan can target requests only by overall request number or by the Nth request of one command word. I cannot make it fail the writes of one parameter, such as refusing every write of ParHiLim or losing the answer to the second write of ParTarget, without counting every other parameter write. The rules need a way to narrow to the parameter that a *FPW or *FPR request is about, matched without case and counted on its own. That lets tests exercise error handling for a single parameter reliably.

Today TFaultPlan::Next takes only the command name. A rule is either counted over all requests or over one command word through FPerCommand. Every FPW shares one counter, so "drop=FPW:2" depends on whatever other parameters the client writes first. I'll give Next an optional subject. The simulator fills it in from the request: for *FPW and *FPR, byte 2 of the data is the parameter id, which the model maps to a name. Each command-and-subject pair gets its own counter, kept in FPerCommand under a composite key so that Clear still resets it. Subject-less rules keep counting per command, so existing plans behave the same. The rule syntax becomes COMMAND(SUBJECT), optionally followed by :N. The subject is stored upper-cased, and the incoming subject is upper-cased too, which makes the match case-insensitive.

Parsing has to reject malformed forms with a clear error. Those are an empty subject "FPW()", a missing close paren, an empty command "(ParHiLim)", and anything after ")" other than ":". A bare COMMAND(SUBJECT) means every matching request. The test sets up an F+N sensor file and stacks a nak on parhilim (lowercase) with a drop on the second ParTarget write. It checks that the nak hits each hilim write, that ParTarget is counted separately from the hilim writes, that the refused value never lands in Params, and that those malformed rules fail to add.